Several test fixtures copy the same setup: a fake clock, a temporary home, a fake battery inside a Device, and a UserDefaults file. This duplication makes each copy drift. I want that setup defined once and shared by these fixtures, each keeping the clock start time it needs.

The StatisticsTableViewController test fixture builds its own FakeClock pinned to 1765195200.0, a TemporaryHome, a raw FakePowerSource pointer handed to a Device with 60000, and a UserDefaults at Ampelio.ini under the config dir. StatisticsReportTest, OverallStatisticsTest, HistoryViewControllerTest and BatteryLogHandlerTest repeat this block, and some also repeat a makeHandler helper. I'm moving all of that into a shared LogHandlerFixture base. Fixtures that need a fixed time pass the timestamp through the base constructor, and the rest use its default. Here that means deriving from LogHandlerFixture, adding a constructor that forwards 1765195200.0, and including the fixture header in place of FakePowerSource.h.

Member initialisation order matters. The handler and hardware members use device, home, defaults and *battery. Base-class members are built before derived members, so those initialisers still see fully built objects. In this fixture the remaining members stay as they are. The existing tests should keep passing unchanged, and that is the check that the base class reproduces the old setup, including the pinned time.